The game's window pictures (title, answer marker, cursor) should be built into the program. Today a game copied alone, or with its data folders half removed, may not look as designed and says nothing about what it is missing. It should look right anyway and report once where it searched. The simulated test, benchmark and gallery setups should then supply only the sounds, not the pictures.

Today the SimGame fixture makes a QTemporaryDir and, in SetUp, calls copyAssets, which copies every *.png and *.wav from the application directory into it. The Soak test calls copyAssets as well, and the gallery tool and the frame benchmark each repeat the same copy loop. With the pictures compiled into the program as resources, copying the PNGs is no longer needed. It also hides a problem: tests would pass even if the built-in pictures were broken, because loose files would sit beside the program. Locating the data folder no longer depends on title.png. A folder now counts as data if it holds the help folder or a sound. So what the simulated program directory needs is the sounds.

Patching three copies of the loop would be fragile. I'd rather have one shared helper in the platform layer that creates the temporary program directory and copies the generated sounds into it. The fixture's member becomes that type and SetUp loses the copy call. The header comment changes to say only sounds are copied. The QTemporaryDir include goes. The Soak test, gallery and benchmark switch to the same helper. A start-up test should pin down that a program with no data in any candidate folder still paints the title and marker from the resources and uses a bitmap cursor. It should also check that it prints exactly one line listing the folders it searched. An empty leftover share/korvane must not count as data.